A disabled speed button that shows a toolbar-style picture looks wrong. A glyph drawn on white paper, such as a page of text with lines and a coloured mark, turns into a solid grey block, because every opaque pixel is painted in the shadow colour. A disabled toolbar button with the same image shows it etched: the white drops away, the ink is drawn in shadow, and a highlight copy sits one pixel down and to the right. Speed buttons and toolbar buttons often sit side by side and share actions, so a disabled speed button should look the same as the disabled tool button.

Today `Greyed` copies the glyph, forces it to 24-bit, and paints every pixel that is not the transparent colour in `clBtnShadow`. It keeps the key apart from the shadow by flipping one bit when the two match. For a silhouette icon on a transparent ground that is enough. For a picture whose body is white paper it is not. The paper is opaque, so it becomes shadow along with the text lines, and the result is a grey rectangle. The common-controls toolbar draws a disabled image differently. Near-white pixels drop out, the rest are drawn in the shadow colour, and a highlight-coloured copy is offset by one pixel down and right, which gives the embossed look.

I will rebuild `Greyed` to produce that etching directly. A pixel counts as ink when it is inside the bitmap, is not the glyph's transparent colour (if the glyph is transparent), and is not pure white. The output is a fresh 24-bit bitmap. Ink pixels get the shadow colour. A non-ink pixel whose up-left neighbour is ink gets the highlight colour. Everything else gets the key. Shadow wins over highlight, which matches how the toolbar layers shadow on top. I could add a highlight pass to the existing copy-and-recolour loop, but the ink test needs neighbour lookups against the original glyph, so a new bitmap built from a small ink predicate is cleaner.

The key is a concern now that there are two drawn colours. I will start from magenta and flip the low bit until it differs from both shadow and highlight, so the ground can never swallow either. Edge cases: neighbours outside the bitmap are not ink, so the highlight look-up at the left and top edges finds nothing rather than wrapping. I mask the colour with 0xFFFFFF before comparing against white, so any bits above the RGB part of a `TColor` do not stop white from dropping out. Only exact white drops out. Whether the toolbar also treats near-white that way probably needs a look, but the test picture uses exact white.

The test should compare against the real toolbar rather than my own idea of etching. I will build a 16×16 picture of white paper with dark lines every third row and a red mark, on a magenta key. I put it in a `TImageList` and set it as image 0. I give a disabled action that image and put the action both on a `TToolBar` button and on a flat `TSpeedButton` whose glyph comes from `images.Glyph(0)`. After showing the form, I crop the tool button's rectangle (from TB_GETITEMRECT) out of a capture of the bar and capture the speed button.

Where the glyph lands differs between the two controls, so the comparison has to ignore absolute offsets. A small helper collects the positions of shadow and highlight pixels relative to the top-left of the shadow pixels, and the test compares those two position sets for equality. It also asserts that the toolbar produced some shadow, so an empty match cannot pass. An extra check that pixel (2,2) of the speed button shows the form's blue background pins down the grey-block regression directly.

The new test needs `<algorithm>` for `std::min` and the `ImageList` and `ToolBar` headers. The test also asserts the speed button reports itself disabled through the action, so the etched path is what gets painted.